The optimum chart tests check how many line segments each coloured curve draws. They do not check that each curve follows its own data. If the apex-height curve and the burnout-velocity curve were drawn from the wrong arrays, or from the same one, the tests would still pass. I want a test that shows each curve passes through its own array's values at the right fill units. It should also show that each curve's highest point is that array's largest value, at the fill where it occurs.

The existing MarkerCurvesAndLegend test counts LineTo calls after a pen is selected, for example 170 for red. It does not look at where those vertices land. A mix-up between ApexHeights and BurnoutVelocities, or an off-by-one in the fill unit, would leave the counts unchanged. I'll add a test that builds a sweep with Sweep(40, 37, 120, 40), so the velocity optimum sits at index 40 and the height optimum at index 120. Those are different places, so swapped arrays would show up.

For each curve pen ("Pen=$800000" for heights, "Pen=$0000FF" for velocities), I'll find the pen in the log after TicksEnd(). I'll read the next 171 entries as points with test::PointOf, first asserting the log is long enough so the indexing can't run past its end. Each vertex k should equal MapToPixel(mapping, k + 10, value[k]) for k from 0 through kSweepLastIndex. So fill units start at 10, and index 40 is fill 50, as the comment says.

As a second, independent check, I'll take std::max_element over the array and the vertex with the smallest y, which is the highest on screen. The two should agree: the top vertex should equal the mapped peak value at its fill. That needs the algorithm header. Ties could pick a different element, but the chosen sweep probably has a single maximum per curve. The per-vertex comparisons carry the pen name and index so a failure is easy to locate. No production code needs to change for this test.